When the graph window opens, its first paint is held back: a freshly created chart also draws all its curves once more on the next event loop pass. The window should appear promptly, without that wasted second full redraw on opening.

BuildChart creates the QCustomPlot and then sets its name, focus policy and minimum size. A new QCustomPlot probably posts a queued replot to itself, a MetaCall event delivered once the event loop runs. The view draws the chart anyway, at the latest on the first resize when it is shown. So the queued replot renders every curve a second time and delays the window's first paint. With many curves that second pass is noticeable.

I can throw away that pending event with QCoreApplication::removePostedEvents(chart, QEvent::MetaCall) right after construction, before anything else can queue work on the chart. That keeps the rest of the setup and the view's own drawing as they are. At that point only the constructor's event should be queued. Any replot asked for later is posted after this call and still runs. A test should show that the chart draws once before the first paint and that later replot requests still take effect.